The test that checks where the window's file targets log dropped files reads the display's single pointer position after a drop. It sits in the DragLog suite, so it can run alongside tests that move that pointer and read the wrong position. It should run serialised with those pointer-moving tests so its result is reliable.

The test TheWindowsFileTargetsLogWhereDropsArrive checks that a key, a note editor and the editor itself each write the drag log's entries when a drop lands on them. The log records where the display's one pointer is at the moment of the drop, and the test then reads that pointer again to compare. As a member of the DragLog suite it probably runs in parallel with tests that move the pointer, so the position can change between the drop and the check. That gives an intermittent failure with nothing wrong in the logging code.

I avoid adding locks or mocking the pointer inside the test. The runner probably already groups suites that touch the shared pointer by name and runs them one at a time, so I move this test into a suite named DragLogWindow. I also extend the comment to say why it lives there. The test body and what it asserts stay the same. I still need to check that the runner's serial filter or pattern actually picks up DragLogWindow, and change that configuration if it does not.